The oracle sweep test in the AVI repair suite checks each damaged fixture against its intact original. It demands that no chunk from a damaged stretch is kept as junk. It also treats any index entry other than a "00" video stream, or a "01" stream when the header mentions "auds", as belonging to an undeclared stream. Both rules are too narrow. Bytes inserted into a chunk's data, where no index can expose them, may leave that one chunk kept. Streams beyond the first two, or a second stream that is not audio, are flagged wrongly. The sweep should accept exactly what the repair can honestly do and reject everything else.

Today each sweep case holds a name, the intact fixture and the damaged bytes, and the check is EXPECT_EQ(o.junk, 0) for every case. The cases are built from inserts and cuts at several places. When an insert lands inside a chunk's data (the place == 2 cases), the chunk's header and size stay as written. Unless an old index says otherwise, nothing shows that the extra bytes are not that chunk's own data. The repair can keep that chunk, and for these cases the test should allow it. I plan to give each case a junkAllowed count: 1 for inserted && place == 2, and 0 for everything else. The check then becomes EXPECT_LE(o.junk, junkAllowed). Cuts and inserts elsewhere stay at zero, so the test still catches real regressions.

The undeclared-stream check is a separate problem. It reads the first 4096 bytes of the intact file and accepts "00" always, and "01" only if "auds" appears. That is a guess about which streams exist. The header declares its streams in order, one strh each. Counting "strh" in those same 4096 bytes gives the stream count. An entry is then undeclared when the two-digit number from its id's first two characters is at least that count. This handles any number of streams and any type.

The core's walk changes in the same round, so these cases need to pass against the new resynchronise and isWholeSmallChunk behaviour. Another test there already loosens a frame count to at least 6. Within this sweep, what matters is that kept still covers every decodable frame, that no undeclared stream appears, and that junk stays within what each case allows.